The object-model code keeps its own column record that copies almost every field the catalog's column reader already returns: name, type, length, precision, scale, nullability, identity, seed, increment and declared default. The only thing it really adds is the base type of a user datatype. The copy gives the same facts different names and must be kept in step by hand whenever the catalog's column description gains or renames a field. I want that duplication gone, with the catalog's own field names used throughout. The sp_help-style and column-report output must stay exactly as it is.

Today `Columns` loops over `CatalogColumnsOf(db, {objectId})` and builds a `ColumnRow` for each `ColumnDef`. It copies the fields one by one into a struct with its own names: `type` for `datatype`, `nullable` for `allowNulls`, `declaredDefault` for `declaredDefaultText`. The only computed value is `baseType`. It comes from `BaseTypeOf`, falling back to the lowercased declared datatype when that is empty. So the record is a renamed subset of `ColumnDef` plus one extra string. A long positional brace initializer keeps the two in sync, and it breaks quietly if the field order drifts.

The simplest fix the code suggests is to make `ColumnRow` derive from `ColumnDef` and carry only `baseType`. Construction then becomes `ColumnRow{column, base...}`, which relies on aggregate initialization with a base class. That works as long as `ColumnDef` stays an aggregate or at least copyable; I should check its definition. I prefer this to a composition member such as `column.def.name`. Inheritance keeps the call sites as short as they are now. It also lets helpers that take a `ColumnRow` keep reading `column.length`, `column.precision` and `column.scale` under names that already match `ColumnDef`. I also don't want to drop `ColumnRow` entirely and look up `BaseTypeOf` at each use. The base type is needed in several places, and computing it once per column is cleaner.

The renames have to follow everywhere the old names were read. In `HelpObject`, the type cell becomes `column.datatype` and the nullable cell becomes `column.allowNulls`. In `ReportProcedureBatch`, the type string with its " identity" suffix uses `column.datatype`. The nullable flag and the "YES"/"NO" cell use `allowNulls`, and the column default uses `declaredDefaultText`. Each of these was assigned one-to-one before, so output should not change. I still need to check `StorageLength` and `PrecisionScale`, and any other function in the file that takes a `ColumnRow`. If any of them touches `type`, `nullable` or `declaredDefault`, it would stop compiling and need the same rename. The compiler will catch that, which is part of the point.

There are some edge cases. `ColumnDef` probably has fields the old struct never copied, and those now come along for free. That is harmless, but any name clash with `baseType` should be checked. The fallback to the lowercased declared type when `BaseTypeOf` returns empty must keep working, and so must the `identity` suffix and the `seed`/`increment` values, which now come straight from the base. In the other translation unit, an include of `SandboxSqlFunctionUtil.h` goes away. I should make sure nothing there still needed it indirectly.

Tests should pin down that the output is unchanged. The sp_help column rows should keep the same type name, storage length, precision, scale and nullable text. The procedure-batch column report should keep the same type string, including " identity" for identity columns, the same IS_NULLABLE and NULLABLE values, and the same column default, with NULL when there is no declared default. A user-defined datatype should be among the columns, so the base-type path that decides character handling and the collation column is covered.